The help menu needs an example picture that shows how seams fit, how a card turns and how two cards swap. That picture has to draw card faces turned and at small sizes. Today a card face can only be had as a finished 172 × 172 image in orientation 1, so it cannot be drawn into another painter's frame. Such a painter might be scaled or rotated.

Today renderCardFace does all of its drawing inside a lambda it hands to renderSupersampled at CardSizePx with factor 4. The lambda draws the ground, then for each of the four sides rotates about the card centre and draws the corner and that side's top edge, then draws the medallion. That drawing is locked inside the image-making call. A caller who wants a smaller card, or one turned by quarter turns, would have to scale or rotate a finished raster. That probably looks worse than drawing the vectors straight into a transformed painter.

So I am lifting the body into a public paintCardFace that takes a QPainter and the edges. It draws into a 172 × 172 frame in orientation 1, in whatever transform the caller has set up. renderCardFace becomes a thin wrapper that calls it inside the same renderSupersampled setup, so cardPicture and every current caller should get identical images. The header needs a forward declaration of QPainter and the new declaration. The helpers stay in the anonymous namespace. The key test: renderCardFace output must stay the same as before for a few edge sets.